The picture window does not yet run the user's configured commands from the keyboard, and the tests do not cover it. The arrow, Enter and Space keys should run whatever the settings bind to them at the moment the key is pressed, and the tree should keep its own arrow keys. A sorting-table entry that names a command should run that command. The check-list items should mark and unmark the shown file everywhere. The pop-up menu commands and the menu key should open their menus only when a file is shown. A paused window should ignore its keys, except Esc, which still minimises it.

The main window test fixture already checks mouse gestures: a right drag runs the command bound to its direction, and Ctrl turns the drag back into the control's own click. The keyboard side is not tested in the same way. Users bind commands to Up, Left, Enter and Space through the `kGes*` options. They fill sorting-table slots with command names such as "拡大" or "チェックB". They rely on the check-list items, the three pop-up menus and pause. I want each of these pinned down through real key events on the picture panel, not only through direct calls.

The main risk is in the bindable keys. If the window reads the bindings once and caches them, a later settings change will not take effect. So the test changes `options.kGesLeft` halfway through and presses Left again. First it is "無し", which should leave the index unchanged. Then it is "最初へ戻る", which should go back to index 1. A second risk is focus. Arrow keys must only be taken over when the picture panel has focus. When the tree has focus, Up should move the tree and not run the bound command, so the index must stay where it is. Enter is bound to a zoom value "1.5", which checks that a bare number is read as a zoom rate. I send it with Shift, because that is how I expect Enter to reach the command lookup rather than the panel's default handling. That choice needs a look against the key handler.

For the sorting table, an entry that names a command should run the command instead of being treated as a folder to sort into. The test therefore also checks that `a.png` still exists after "チェックB" runs, so that no file was moved. The key-to-slot mapping comes from the fake `keys` provider, so I set `keys.keys` before each press.

The check-list test marks the shown file through two routes. F1 marks it in list A, and `mgesExecute("チェックC")` marks it in list C. The test then expects `popCheckList1` to be checked, with a caption that shows the count in the "[0001] 汎用(&A)" form. Triggering `K1` should clear the file from every list, uncheck the item and reset the count to "[0000]". This ties the menu state to the lists themselves, so a stale caption would be caught.

The pop-up commands have an edge case before any folder is opened. With `Paused` false and nothing shown, "画像メニュー" must not show PopupMain. Once three pictures are shown, each command should open its own menu (PopupMain, PopupText or PopupBar), and the Menu key should open PopupMain. I close each menu afterwards so the next step starts clean. The paused test sets `Paused` and presses Right and F1, expecting neither navigation nor marking. Esc should still minimise the window, since that is how users get out of the way.

To keep this compact I add a subclass, `MainWindowCommandTest`. It writes three small PNGs, starts the window, waits for it to become active and gives focus to "Panel1". It also has a helper that finds a menu by object name. If any of these object names or the handler behaviour do not yet exist in the window code, the window code needs to change to match. That will probably mean the key handling and the menu wiring.